Axis tick labels are formatted in a way that depends on the process's C locale. Under a locale that uses a comma as the decimal separator, the same graph can show "2,5" where it should show "2.5". Labels should look the same no matter what locale the host application sets, while keeping today's six-significant-digit style.

FormatTickLabel snaps values closer to zero than a quarter step to 0.0, then prints with snprintf and "%g". It clamps the return value, because snprintf can report a length larger than the buffer when output is truncated. The "%g" conversion follows the current C locale's decimal point, which is almost certainly where inconsistent labels come from. I want std::to_chars with chars_format::general and precision 6. It does not depend on locale and should produce the same digits, trailing-zero stripping and exponent form as "%g". It also returns an end pointer, so the length is exact and no clamp is needed.

I'll put the conversion in a small helper that takes the fixed-size array. It writes into the buffer minus one byte and then places the terminator at the end pointer. The worst case is "-1.79769e+308", 13 characters, so this relies on kTickLabelSize being at least 14. I should check that constant. The near-zero snapping stays as it is. The <cstdio> include can then go, provided nothing else in the file uses it. A test should format ticks after switching to a comma-decimal locale and still get '.'. It should also cover a value near zero snapping to "0", a large and a tiny value giving exponent output, and the reported length matching strlen.